The fuzz harnesses for wifi_modify_dhcp_cfg and wifi_set_profile_value each repeat the same checks after rewriting a configuration file. I want one shared check for this, so the rules for a correct rewrite stay the same across harnesses and are easier to keep in step.

Today this harness calls wifi_modify_dhcp_cfg and then does its own post-checks. It reads WIFI_DHCP_CFG_PATH back. It requires ret to be 0 or -1. It requires the main file to exist and WIFI_DHCP_CFG_TMP_PATH to be gone. It requires fuzz_lines to match the original content. On failure it requires the file to be byte-for-byte unchanged. The profile harness around wifi_set_profile_value has the same four checks with different paths and messages. Copied code like this drifts apart, so I move the checks into one helper, fuzz_check_rewrite. It takes the config path, the temp path, the original content and ret.

The helper has to keep every condition exactly as it is. That includes the failure-only equality check and the fact that the read happens after the call. The messages are the only thing that can't carry over unchanged, since they name "configuration" versus "profile". The helper probably uses one neutral wording. The profile harness keeps its buffer-size read checks after the helper call. The helper needs to go in the shared fuzz header.